The command line tool can load, save and view palettes and movies, but it has no way to read the colours out of a picture or to print a palette to PDF. The window gains these abilities under Import Colors From Image and Print..., so the tool should offer them too. That makes them usable in scripts and testable without a screen.

The command table in Commands() maps each name to a runner and an AppKind. Some runners need nothing beyond QtCore, some need an offscreen GUI, and view needs a real window. The usage text lists each command with its arguments. I am adding two entries. The first is image PICTURE with an optional --colors N, where N runs from 4 to 64 with a default of 8, and an optional --json. The second is print IN OUT.pdf with optional --palette N, --layout list|sheet and --paper A4|Letter. RunImage and RunPrint are declared in the shared header and live in CliImage.cpp and CliPrint.cpp.

I give image the default kind, like lesson, because I expect the picture decoding and colour counting it calls to work without a GUI; that needs confirming in CliImage.cpp. Print draws swatches and writes a PDF, so it needs Offscreen, as scene does. The usage text should state the bounds and defaults exactly as the runners enforce them. --palette is 1-based and defaults to the file's current palette. Tests should cover an N outside 4..64, a --palette beyond the file's palette count, an unknown --layout or --paper value, and that image's output is sorted largest share first.